Several parts of the firmware that scrape text from web services, such as the solar XML feed and node dashboards, each need the same basic HTML entity decoding. There is no single shared way to do it today, so each caller has to know which entity rules to apply. I want one documented routine that decodes "&nbsp;" (to a space), "&amp;", "&quot;", "&#39;", "&lt;" and "&gt;" everywhere, in that order, so that "&amp;lt;" ends up as "<". That way every scraped service shows the same text.

The markup module already has a general decoder, decodeMarkupEntities, which is driven by a MarkupEntityRules value. That value holds an entity table, a decode mode and an ignoreCase flag. There are four rule sets. MARKUP_DASHBOARD_ENTITIES uses MARKUP_DECODE_BY_ENTITY and is case-sensitive. The list-site and lookup sets decode in one pass, and the lookup set ignores case. What is missing is a plain, named entry point for basic decoding of scraped service text. Without it, callers have to choose a rules constant themselves, and each may choose differently.

I don't want to build a new table. The dashboard rules already decode one entity at a time, which is the behaviour the header promises. I expect its table lists nbsp, amp, quot, #39, lt and gt in that order, but I will confirm this against DASHBOARD_ENTITIES. So I will add a one-line wrapper in the implementation file that calls decodeMarkupEntities with MARKUP_DASHBOARD_ENTITIES, and declare it in the header with a comment that spells out the order and the double-decode result. A one-pass mode would turn "&amp;lt;" into "&lt;", which contradicts the documented result. I will also rewrap a few long lines in this file to fit the column limit. That is formatting only and does not change behaviour. Any call sites that have their own ad-hoc decoding should probably move to the new routine; I still need to check for them.

The tests should pin down several cases. "&nbsp;" becomes a single space. Each listed entity decodes. "&amp;lt;" ends as "<" because amp is replaced before lt. Upper-case forms such as "&AMP;" stay untouched, since these rules do not ignore case. Unknown entities, a bare "&", and an empty string pass through unchanged.